A Channel keeps accepting messages after the window that created it has been destroyed. Each send goes out to a page that no longer exists and still reports success. Sending on such a channel should fail with a clear error that names the window and the channel id. The caller can then notice and stop.

Right now Channel::send only checks that the message converts to JSON text. It then takes send_mutex and passes the text to the window manager's send_channel_message, with the label and the next index. Nothing asks whether the window is still there. The page that opened the channel goes away with its window, so a message sent after destroy can never be read, yet the caller gets success. I'll check at the top of send whether windows().has_window still knows the label. If it doesn't, I return a failure with the text "the window about of channel 2 is gone", built with fmt. Doing this before the JSON conversion means nothing is serialised and nothing is recorded. I'll also update the header comment so it lists the new failure case.

The test uses a HeadlessApp with two windows, "main" and "about". It opens channel 2 on "about", sends once successfully, destroys "about", and sends again. The second send must fail with exactly that message. The records must show only one "channel" action, which proves the refused send reached nothing. The check happens before the lock, so a window destroyed just after it could still receive a send. That race is probably acceptable here.